In the loan command's report, the list of rate changes cuts each new yearly rate to two decimals, so a change such as 3.125% prints as a different rate from the one that applies. Each rate should read back exactly as entered, without trailing noise.

RunLoan builds the rate-change text by scaling each change.yearlyRate to a percent and passing it to FloatToGroupedText with 2 decimals and false as its last argument. Any rate with more than two decimal places is therefore rounded in the report, even though the calculation uses the full rate. The report then misstates the input it echoes back. This probably matters more once many cases are run from one input and the output is compared against it.

I will switch to FloatToPreciseText from core/text/FieldText.h, called as (value, 2, 6). My reading is that it keeps at least two decimals and shows up to six, so common rates look the same as before while finer ones come through intact. I still need to check its exact meaning and whether it groups digits, although a percent rarely reaches the thousands. The static_cast to Extended stays as it is.

A test should check three rates. A rate such as 5% still prints as "5.00% from N". A three-decimal rate prints in full. A long binary fraction stops at six decimals with no float noise.